In the folder tree, a folder that carries an annotation shows the annotation in grey after its name. When the column is too narrow for both, the name is painted at full length and the annotation runs past the right edge and is cut off mid-character, or it disappears entirely. Long folder names leave no room for their annotations. The aim is that, when space is short, both the name and the annotation stay readable. Each should give up room fairly and end in an ellipsis instead of being clipped, so the user can still tell which folder carries which note.

Right now `FolderAnnotationDelegate::paint` first calls `QStyledItemDelegate::paint` unconditionally, so the name is drawn at whatever length the base delegate decides. Only afterwards does it work out where the annotation goes. It measures the full name with `horizontalAdvance`, places the annotation area `gap` pixels after it, stretches that area to `option.rect.right()`, and draws the raw annotation with `drawText`. Nothing shortens either string. With a long name, the annotation area can be narrow or empty, and the annotation is just clipped by the rectangle.

My plan is to keep the base paint only for items without an annotation. For annotated items I'll lay out the name myself. The room is the distance from the text area's left edge to the item's right edge, less the gap, clamped at zero. The name gets whatever the full annotation leaves over. If that is smaller than half the room, the name still keeps up to half the room, or its full width if that is less. I then elide `item.text` to that width with `Qt::ElideRight` and draw the item through `style->drawControl(CE_ItemViewItem, ...)` with the modified option. That way icon, selection and focus are painted as before, but with the shortened text. The annotation starts after the width of the elided name and is elided to the width of its area using the annotation font's metrics.

I considered letting the annotation always lose. That hides it completely for long names, which is the complaint. Splitting strictly in half would waste space when one side is short, so the max/min rule is better. One edge case is a very narrow item, where the room is clamped to zero and both strings become ellipses or empty. A test should use a long name and a long annotation in a narrow column and check that the text of neither runs past the item rect. It should also check that a short annotation is never elided while the name can give way.